Several test files each carry their own private temporary-folder helper, and the copies have drifted apart. Some hard-code /tmp, some ask the system for its temp location, some check whether creating the folder worked and some do not, and their cleanup behaves differently when removal fails. The trend-journal tests use one of the weaker copies. All these tests should share one well-behaved temporary-folder helper, so that every test creates and removes its scratch folder the same careful way and a fix to that behaviour needs making only once.

The trend-journal tests define a small TempDir in their anonymous namespace. Its constructor fills a char array with "/tmp/qztrends-journal-XXXXXX", calls mkdtemp, and assigns the result straight to a public std::string member called path. The destructor calls fs::remove_all(path) in its throwing form. Each test builds its file names as dir.path plus a file name such as "/site-a.db", "/empty.db" or "/progress.db".

That helper has real gaps. It ignores the system's temp location because of the hard-coded /tmp. If mkdtemp fails it returns a null pointer, and building a std::string from a null pointer is undefined behaviour rather than a clean test failure. The throwing remove_all runs in a destructor, so a removal error would end the whole test run instead of being ignored. The class can also be copied, and a copy would remove the same folder twice. The qzcli and journal tests carry near-identical copies with their own prefixes. The CSV tests and the settings test support header have a better version that uses temp_directory_path, checks mkdtemp, and removes with an error_code. The settings one also forbids copying and offers Path() and operator/.

I could fix this file's copy by hand, but that would leave five diverging versions, and the next fix would again need making in five places. The settings header's qz::test::TempDir is already the most careful version and already lives in the shared test namespace. So I am moving it into its own support header, tests/support/TempDir.h, which the settings header includes so its existing users keep working. This file then includes that header and brings the class in with a using-declaration for qz::test::TempDir, and drops its local class. The shared class exposes Path() instead of a public member, so every dir.path becomes dir.Path(). The file names and the rest of each test stay the same. I keep the string concatenation rather than switching to operator/, so the change stays mechanical. The qzcli, journal and CSV tests get the same treatment.

One edge case: the shared helper probably leaves Path() empty when mkdtemp fails. The tests would then try to write under names like "/site-a.db" and fail through the journal writer's own error reporting, not through undefined behaviour. It is worth checking whether the shared class should assert instead, but that is outside this file. The per-file prefixes such as "qztrends-journal" disappear, and the shared header's prefix needs a look to make sure it stays sensible for all its users. I also need to confirm that the build's include path resolves "tests/support/TempDir.h" for every test target that now uses it.

No new test is needed. The existing trend-journal tests already exercise the helper. They must still pass unchanged, and they must still leave no folders behind. A clean build of every test target also shows that no file still refers to the old path member.